Every frame taken from a viewer session copies its pixels more than once between the VNC core and the bindings. That is costly for large dirty rectangles at frame rate. The changed pixels should be written once, directly into the memory the interface hands back, with no further copy on the bindings side.

Right now RealViewerSession::take_frame returns an optional FrameUpdate from VncSession. That path pulls a DirtyFrame out of the locked framebuffer, moves its pixels into a FrameUpdate vector, and then the interface layer still has to encode that record into an outgoing buffer. So the pixels land in at least two places before the binding sees them. I want the session interface to take a FrameSink instead, through a virtual copy_frame that returns false when nothing changed. The sink supplies the room, and the framebuffer's take_dirty writes straight into it. A non-virtual take_frame on ViewerSession then wraps copy_frame with a FrameResult, which is the encoded form for the interface. That way the fakes and RealViewerSession only implement the sink path.

The frame room probably comes from a pool. RealViewerSession should tell frame_pool when a session opens and closes, so the pool knows how many sessions are live. Because the constructor and destructor now do that counting, copying the object would unbalance it, so I delete copy and assignment.

The test fakes need to implement copy_frame through pixels_for or put_frame. The bindings test should check that the lifted FrameUpdate's pixel data pointer is the same room the core wrote into, and not just that the values are equal.